The belmise-run driver keeps its own flat copy of the seven call arguments (datafile through epsilon) in the shard argument struct. For a plain call it then copies them field by field into the arguments the clustering library takes. The library is moving to one argument type shared by the plain call, the shard paths and the merge driver, so this copy is now a second list of the same fields that can drift out of step. Each call form should parse straight into the shared argument type and keep its current command line, output and exit statuses.

Today parseCallArguments fills the datafile, numGenes, numConditions, regthreshold, MinGene, MinC and epsilon fields that sit directly on belmise::ShardArguments. runShardCall hangs the monitor on that struct. runCall builds a fresh miners::RegClusterArguments by hand, listing all seven fields and then the result file, a thread count of 0 and the monitor. The belmise-side CallArguments type and its echo helpers are going away, and the merge driver now builds a miners::RegClusterArguments and hands it to callRegClusters. So the shard struct should carry one of those too, as a member I'll call `call`, rather than its own parallel copy of the fields.

I'll change parseCallArguments to take a miners::RegClusterArguments* and have every form in parseForm pass &call->call. The plain-call check on argc == 9 stays. runCall then takes the arguments by value, fills in only resultfile from argv[8] and the monitor, and runs. main passes call.call. runShardCall sets shard.call.monitor instead of shard.monitor. I'd rather keep ShardArguments as the struct that parseForm fills than split parsing by form. The shard-only fields (tracePath, planPath, shard index or count) still belong beside the call, and runShardCall still receives the whole struct.

One edge case is threads. The old aggregate in runCall set it to 0 explicitly, which means BELMISE_THREADS or the machine's cores. Now it comes from however ShardArguments initialises its call member, and nothing in parseCallArguments sets it. I need to check that this member is value-initialised so threads is 0 and resultfile and monitor start null, not left indeterminate. resultfile matters on the shard paths too: nothing in this driver sets it there, so whatever the shard runner does with it must cope with null, as it presumably did before. The ShardArguments definition and the shard runner code (runPlan and the shard run) have to be updated to read through `call`, and that work happens elsewhere.

A test should pin down that the plain call form with eight arguments after the program name still runs. It should get the same parameter lines, cluster count and result file as before, and a thread count of 0 should still mean the default. The shard, planned-shard and plan forms should still parse their seven trailing arguments at offsets 5, 7 and 4. A bad integer or decimal in any of them should still be rejected with the usage status. Interrupting a plain call or a shard with SIGINT should still cancel it through the monitor and leave the result file as it was.